The protocol module's header still publishes a set of low-level byte helpers: V1 frame length, parity of low bits, setting a parity bit, hex-dump text, and a process-wide XOR key with its apply routine. Nothing outside the module should depend on them. The process-wide key in particular does not fit sessions that run side by side. They should leave the public interface, and the frame tests should stop relying on them.

At present, the header has a block labelled as the protocol module's byte routines, right after the reply builders. The Frames test file has a ByteRoutines case that uses all of them. It checks that V1FrameLength adds 7 to the length byte and returns 0 for a null frame. It checks ParityOfLowBits and SetParityBit over a small table, HexDumpText in upper and lower case, and that SetXorKey returns the previous key so the test can restore it after XorWithKey. That last step shows the key is global state. Elsewhere I am moving shared state to each thread or session: the code-page buffer, the wait-cursor depth and the current machine slot. A settable process-wide key belongs to the same kind of state, so I am taking this whole group out of the public header rather than keeping it visible.

Once the declarations are gone, ByteRoutines cannot compile, so I am dropping it. I could keep it by declaring the functions locally in the test file, but that would pin down a surface I am deliberately withdrawing. ReplyPayloads and the other Frames tests stay as they are. I still need to check that no caller outside the module uses these helpers. Frame behaviour stays covered through the reply-payload tests and the session tests.